Listing a device folder in the file manager costs several adb round trips, so opening panes and folders is slow. Each pane should be listed with a single query. The file manager tests must follow the new command order and answer the new listing query.

The test file pins exact adb command positions. In doubleClickOpensFolderOrPullsFile, the directory check for '/sdcard/a..b' is expected as command 6. With each pane now read by one query using "-mindepth 1 -maxdepth 1" instead of the old "-type d -maxdepth 1" pass plus others, fewer commands run before the double-click. That check should then sit at index 2, right after the two pane listings. I am changing only that index and keeping the command text and the folder and entry checks as they are.

In go(), the dialog is built without any rule for the pane listings. parseListing now treats a shell that exits 0 without the finish marker as "The device did not answer." So an unanswered listing probably turns into an error rather than an empty pane. Calling foldersEmpty(env) before building the dialog should answer those listings with empty folders, so the test keeps checking only navigation. Other tests that count or order commands probably need the same review.